The benchmark program times traffic, the editor and line memory, but it never exercises the command-line check. That leaves us with no timing or memory figures for it. I want those check results added to the same report and counted toward pass/fail, so regressions in the check show up there too.

Today main builds a TrafficBenchSetup from the generated folder and creates a Report. It then runs the traffic, editor and line-memory benchmarks, prints report.summary() and returns 0 or 1 depending on report.passed(). Nothing covers the CLI check. I'll add check benchmarks in their own header, following the pattern of the editor and memory ones, and call them with the setup and the report next to the others.

Peak memory is the tricky part. If the check's peak is measured after the traffic and editor runs have grown this process, the reading would probably be skewed by memory the process already holds. So I take the measurement right after the setup exists and before the Report and the other benchmarks run, then pass that value into the later benchmark call, which records it. The test to pin down is that the report includes the check results and fails when they go over their limits.